Drawing a receipt window onto paper currently paints every control straight into a QPainter while walking the widget tree. Nothing in between can be inspected, so no test can check which fills, outlines, lines and texts a printed receipt contains, and the same page cannot be reused for other outputs without walking the widgets again. I want the page first gathered as a plain description of its parts, each with its frame clipping and offset, and then painted. The printed result must look exactly as it does now.

Today drawReceiptPage lays the window out, translates and scales the painter, clips to the page, fills the window background if autoFillBackground is set, and then calls drawChildren. That recursion visits each visible, non-window child and dispatches on its type. TwipLine and ReceiptGrid draw lines and cell texts. QGroupBox saves the painter, intersects the clip with the frame box, draws the frame, translates to the frame's corner and recurses. QLabel, QLineEdit, QPlainTextEdit and QPushButton draw boxes and text. All state lives in the painter: the clip, the translation and the pen and brush. That is why the output can't be looked at without a real paint device.

I'll separate collecting from painting. The new header page_parts.h, probably already provided alongside this, supplies a Page with a size and a list of parts. Each part holds one shape (PageFill, PageOutline, PageLine or PageText) plus a clip rect and an origin, and paintPage renders the list. In this file a PageBuilder class takes over from the free draw functions. It keeps the same dispatch and the same ink() conversions, but each step appends a part instead of painting. A small receiptPage function creates the Page from layout.page(), adds the window background fill when needed, and runs the builder over the window. drawReceiptPage then keeps its transform and page clip and calls paintPage.

The painter's save/translate/clip stack turns into explicit builder state. origin_ is where the current controls' twips start on the page. clip_ is a page-coordinate rectangle, and an empty one means "the page". In addFrame I translate the frame box by the current origin to get page coordinates, then intersect it with the outer clip, or use it alone when the outer clip is empty. I add the frame's own parts, move the origin by the frame's top-left, recurse, and restore both values. Shape geometry stays in the frame-local twips the layout hands back, so paintPage has to apply the origin before drawing and the clip in page space. That needs checking on its side. One edge case: if nested frames don't overlap, the intersection comes out empty, and that would wrongly read as "no clip". Real frames probably always overlap their parent, but it is worth noting.

Each shape has to keep its exact look. The sunken box's outline uses a miter join. The button is a rounded rect whose radius is 2 * kTwipsPerPixel, filled with the button colour. The old code set no join for it, so it got QPen's default, which is a bevel, and I keep Qt::BevelJoin to match. The old frame border and plain rect pens also used default joins, so the default in PageOutline should be checked to equal QPen's. Lines are still shifted by half a rule. Empty texts are still skipped, and the pen colour for a text now travels inside PageText.

I'm opening a new anonymous namespace block so that receiptPage sits next to drawReceiptPage. PageBuilder stays in the earlier helper area with ink, textArea and layOut. The header include is new. paintPage must apply each part's clip with IntersectClip, so the outer page clip set in drawReceiptPage still holds.

Tests can now build the Page for a known window and check it directly. The list should start with a full-page fill when the window auto-fills its background. A frame's children should carry the frame's clip and its corner as their origin. Hidden controls and hidden grid rules should be absent. Text colours should go through ink as grey. A render comparison against the previous output would confirm the pixels have not changed.